Several source and test files no longer match the project's formatting rules, and the CharsetConverter test's case table is one of them. Hand-aligned comments and string literals written as adjacent pieces on one line differ from what the formatter produces. The files should be brought back into formatter-clean form so style checks pass and later edits do not carry unrelated whitespace noise, with no change in behaviour.

In the CharsetConverter test, the table of cases for ExactFailsOnAnythingThatDoesNotConvert puts the bytes "ab\xFF" and "c" as two adjacent literals on one line. They have to stay split, because \xFF would otherwise swallow the c as a further hex digit. The trailing comments are also padded to a column the formatter would not choose. The formatter breaks a case that holds split literals across several lines, one piece per line. It then realigns the comments of the neighbouring cases to a narrower column. I keep the split literal and let the formatter lay it out rather than rewrite it as an octal escape or concatenation, because the bytes under test must stay exactly the same.

The other files get the same treatment, which is probably a wider line limit in some of them. Lines are joined, wrapped or realigned there with no semantic edits. Nothing a test checks should change: the same byte strings, the same expected results, the same comments. The existing tests passing unchanged would be the proof.